After an update finishes and the app relaunches, the window should always come up visible, even if the user chose to start minimized. Today the finished-update marker is ignored, so the window can stay hidden after an update. The marker should also be cleared on every start, not left lying around.

In setup_app, show_after_update is hard-coded to false and a TODO asks for the marker to be taken first, because taking it removes it. So start_min falls through to wants_start_minimized(app, data_root) every time, and a user who starts minimized never sees the window after an update. The update service now exists: the page's CheckUpdate and InstallUpdate commands spawn update tasks. That makes this the point to read the marker for real.

I call update::take_show_after_update(app) unconditionally, before evaluating start_min. The && short-circuit already keeps wants_start_minimized from running when the marker is present. The reverse order would be wrong: if the take call sat after the minimized check, a stale marker could survive and force the window open on a later ordinary launch. A test should check three things. A present marker shows the window despite start-minimized. The marker is gone afterwards. A second start without an update respects the minimized setting again.